The pictures the game draws are always made at one fixed pixel size: the livery swatches at 32 × 12, the weather pictures at 120 × 90, and the race scenes (grid, start, running, retirement, penalty, pit in and out, passing) at the scene size. Windows can now be resized and forms are fitted to whatever room they get. A picture made at its own size and then scaled up as a bitmap looks blocky and soft. Callers should be able to ask for a picture at a given size and get it drawn sharply at that size, with the same content stretched to fill it. Callers that ask for no size should get exactly what they get today.

Today every picture function calls Canvas with a fixed width and height. Canvas makes an RGB32 image of that size and fills it with a background colour. The function then paints on it in hard-coded coordinates: the swatch in a 32 × 12 space, the weather picture in 120 × 90, and the scenes in SceneWidth × SceneHeight. Those coordinates run all through the drawing code, in the fillRect calls, the car positions given to DrawCar, and the track bands given to DrawTrack. When the form is shown larger than its natural size, all the window can do is stretch the finished bitmap. That gives the pixelated look I want to avoid now that forms scale with the window.

I could rewrite each drawing routine to work in the target size, with every coordinate multiplied by a factor. But that touches dozens of literals and invites mistakes. The cleaner way is to let the QPainter do it. I make the image at the requested size and scale the painter by the ratio of real size to design size. All the existing drawing then lands stretched to fill the image, and it is rasterised at full resolution. Antialiased lines and ellipses stay smooth, and the scaling also widens the pens, so line weights grow in proportion.

So Canvas takes a QSize as well. When that size is empty it falls back to the natural w × h. An empty QSize is the natural "no preference", so a caller that passes a default-constructed size gets the unchanged picture. Then a small helper applies the scale to the painter, but only when the image size differs from the design size. At the natural size no transform is set at all, so output there is pixel-for-pixel the same as before. Each of the ten picture functions gains a size parameter. Each passes it to Canvas and calls the helper right after making its QPainter, before any drawing, so every stroke is affected.

The scale is applied separately on each axis. A size whose aspect ratio differs from the design will distort the picture rather than letterbox it. That matches "stretched to fill", and it matches how a stretched bitmap behaved before. A size with a zero or negative side counts as empty under isEmpty and gives the natural size, so the division in the helper never sees a zero image dimension. The design sizes are non-zero constants, so that side of the division is fine too.

The header needs the new signatures. Giving the size parameter a default of QSize() there would let existing callers stay as they are; that still needs a look. The form widgets already keep a picture property and now a picture-size property. They will probably regenerate the image at their current on-screen size when the form is fitted, so whatever builds pictures there has to forward that size. Every call site needs checking against the new parameter.

A test should show three things. First, with an empty size each function returns an image of its design size, identical to what it gave before. Second, with a given size the image has exactly that size. Third, the content is stretched: for example, a PenaltyScene at double size should have the grass colour at the bottom-left corner and sky near the top, and a neutral swatch should fill the whole larger image with its light grey.